Several places that render an annotation to an XML string each repeat the same steps: create a string writer, save into it, copy out the text and release it. Any fix to failure handling or cleanup has to be made in every copy. We want that sequence in one shared place, with the same results as today.

Right now `GenerateXMLStringFromAnnotation` creates an `IORVELXMLWriter` on a string. If creation fails it returns that HRESULT, or E_FAIL when the writer comes back null. It returns E_INVALIDARG for a null object. Otherwise it calls `SaveToXML`, and only on success copies `get_output()` into `text` and returns S_OK. The writer is released on every path after creation. `CoAnnotationText::SaveToXMLString` repeats the same steps but ignores the save result and returns an empty string when there is no writer. I will move this into one `WriteXMLToString` helper that takes a callback, so creation, output copy and release each live in one place.

The helper has to keep four guarantees:
- It releases the writer on every path.
- It assigns `text` only when the callback succeeds.
- It leaves `text` untouched when creation fails, so `SaveToXMLString` still returns an empty string.
- It returns E_FAIL for a null writer.

In `GenerateXMLStringFromAnnotation`, the null-object check moves into the callback. I will keep the mapping of any success code to S_OK. `SaveToXMLString` used to treat any creation result other than exactly S_OK as failure. I need to decide whether the helper keeps that strictness or uses FAILED().

Tests should cover four cases: a null object gives E_INVALIDARG and leaves `text` as it was, a successful save gives the expected XML with S_OK, a failed save leaves `text` as it was, and `SaveToXMLString` still returns the output even when the save reports an error.